The side-by-side tests against GNU diff are too forgiving. When our output differs from diff's, they only check that it changes no more lines and that patch applies it. That hides real mismatches where both tools find the same changes but place a sliding block or lay out hunks differently. The large random-file cases check even less, and some are not tried in every output form.

I want byte-for-byte agreement whenever the two scripts change the same lines, in every output form. I also want coverage of known weak spots:
- function headings at the limits of what counts as a letter,
- binary input from a pipe,
- very deep folder trees with symlinks that loop back,
- hunks exactly twice the context apart.

CheckPair writes the two files and runs both programs in four forms: normal, -u, -U 0 and --unified=1. In each form it compares exit codes. If the outputs differ, it accepts any script that has no more changed lines than diff's, that patch applies, and, for unified forms, whose numbers ApplyUnified confirms exactly. Its comment even excuses one form differing where another does not. So a wrong choice of where a slidable block sits, or of how nearby hunks merge, passes silently. Our output is smaller-or-equal and it applies, but it is not diff's output.

The fallback exists for a real reason. On large or unrelated inputs the search settles for guesses, and our script can legitimately be a different, no-larger edit. Asking for identical bytes everywhere would be wrong. What I want is a test of whether the two scripts are the same edit apart from block placement. If they are, placement and hunk layout are exactly the things we claim to match, and the bytes must agree.

To decide that, I read the normal-form script of each tool and mark the lines of each file that its commands touch. Removed or changed ranges are taken from the left of the command letter; added or changed ranges from the right. Then I normalise: each run of marked lines slides upward while the line above equals the run's last line. This is the same freedom a diff algorithm has when placing a block among repeated lines. Two scripts with identical normalised marks for both files differ only in placement.

The parsing needs care. I find the command letter by adding the two indexOf results plus one, since the letter missing from a command contributes -1. Lines starting above '9' are text lines and get skipped. '---' separators contain no command letter, so they fall out anyway. I also guard that a range never runs past the end of the file. Line splitting must keep the line endings, so that a last line lacking a newline does not compare equal to one that has it. I can probably reuse ParseRange and SplitKeepingEnds, but I should check the range convention (first and last, 1-based) before indexing with them.

The two large-file tests fold into one data-driven largeFiles that goes through CheckPair. It covers three seeds of numbers and labels, plus one case of lines drawn from "a" and "b". File Two has six sevenths as many lines as File One. Those inputs then get every form, the patch check and, where the edits coincide, the exact-bytes check, instead of a bare normal-form line count.

I also want new rows for behaviour that is easy to get subtly wrong:
- Heading detection for -p: a changed line under each boundary character around the letter ranges. StartsWithLetter is being corrected for code points below Greek in the same effort, and the test should pin down which modifier letters and marks diff treats as letters.
- Binary detection from a pipe: equal bytes, and one file a line longer on either side.
- A 300-deep tree: a ".." link on both sides counts as a loop, while one on a single side is followed.
- Hunks whose gap is exactly twice the context get joined; one line more and they stay apart.